The failure tests for the ridero tool only check that a failed run exits with some non-zero code and prints something. A wrong message, a changed exit code, or a message that names the wrong file would all pass unnoticed. Profile and certificate names that carry a path, such as "../keys/posta" or "/etc/x.crt", are not covered at all. Each failing encryption and decryption case should pin its exact exit code and its exact message, including the file it names. Names with path separators or dots should be refused with their own message and exit code.

Today FailuresLeaveAnExistingOutputAsItWas runs each encryption failure and asserts three loose things. The code is not 0, the output is not empty, and the output does not contain SenderPassword. After that it checks that the earlier output file is untouched and that no stray file is left in "out". DecryptionRefusesWhatItCannotTrust works the same way: a non-zero code, an empty "back" folder, and the password absent from the output. These tests catch a run that wrongly succeeds. They say nothing about what the user is told. A message that names the input instead of the output, or a drift between exit codes, would go through.

I want each case to carry its own expected code and full expected output, compared exactly. For encryption I add Code and Output fields to TCase. For decryption I add only Output, because every decryption failure here should exit with 1. Where a message names a file, I build the expected text from Box->Path. That means "in/" and "nothere/" for the mask and folder cases, and a small lambda for "out/" plus the file name, so the expected string matches the path the tool was actually given. Exact comparison also makes the encryption check for SenderPassword redundant: the expected messages do not contain it, so equality already proves it is absent. I drop that check there. In the decryption loop I keep the password check. It costs nothing, and it keeps the intent stated where the wrong password "spatne" is in play.

The new cases are names that point outside the expected folders. For the certificate I cover "../keys/odesilatel" and the absolute "/etc/x.crt". For the profile I cover "../keys/posta". They should be refused with "Invalid name '…': use a name without path separators or dots." and exit code 2, not 1. I read that as the line between a malformed argument and a run that failed while working, and a test pinning 2 keeps that line from blurring. The absolute case has a detail worth fixing in place: the message quotes '/etc/x', without ".crt". So the tool strips the certificate extension before it validates the name, and the test should hold it to that wording. Whether the check happens before any profile is opened needs a look in the tool itself. Either way, these cases must leave the earlier output and the "out" listing as they were, like the rest.

The decryption messages fall into a few shapes. A wrong password says the key profile cannot be opened. A tampered file and an unknown signer both give the same signature-verification message. Truncated input "holds no signed content". The unsafe name case quotes '../evil.txt'. The duplicate case quotes 'ok.txt' and says "twice". Trailing bytes give "damaged content". A missing input file says it is not found. All of them except the wrong password, the truncated file and the missing file end with "nothing was written." That phrase has to match what the tool prints, so I need to confirm the wording in the tool's messages rather than guess.

Elsewhere, the safety tests gain matching exact-output checks for write and rename faults. They also check that stale owner-only temporaries are cleared even by a run that fails at once, and that run reuses the same wrong-password message. That message has to be the same string in both places.

The tests should pin the code and the exact text for every case. They should also keep the guarantees already there: the previous output stays byte for byte, no extra file appears in "out", and nothing lands in "back".